Several test fixtures that save engine objects to the d: CD location and read them back each repeat the same setup: CD drive and directory settings, installing them in the engine context, making folders and the manager, teardown, and a temp d: directory. This duplication should live in one shared place so that these fixtures stay in step.

Right now JorpBase derives from FileMgrFixture and carries its own SetUp and TearDown. SetUp sets the CD drive to "d:" and the directory to "\\", points TEngineContext::Settings at Settings, and calls MakeFolders and MakeManager. TearDown clears the context pointer. The class also owns a TTempDir Cd for drive 'd'. MiscData, Det and JorpTableFiles hold a line-for-line copy of the same block. If one copy changes and the others don't, their tests will drift apart without anyone noticing.

My plan is to move that block into a shared base fixture next to FileMgrFixture and have all four classes derive from it. Each keeps only its own helpers, such as SaveSample, which still reads through Cd.ReadHostFile. A CD parameter on FileMgrFixture itself would be the other route, but that would pull d:-specific state into fixtures that don't use it. Cd has to be a protected member of the new base so the helpers can still reach it. The tests' behaviour should not change: the existing TEST_F cases should pass unchanged, and they are the check.